The action headers (bindings, params, specs, context) hold their JSON members as plain JSON library values, so any file that includes them also has to pull in the full JSON library header. That header is heavy and reaches much of the codebase through these types. I want these action headers to no longer need the full JSON library, so that most includers avoid it. Behaviour must stay the same: binding, argument normalisation, invocation and debug output should not change.

Today `ActionBinding` stores its arguments as a `mavo::json::Json` member and takes one in its constructor and in `static_json`. `static_json` looks up the named action on the resource and returns none if it is missing. It replaces non-object arguments with an empty object, and `debug()` writes the arguments unless the spec has a redacted parameter. Because the member is a full `Json`, the header needs the complete nlohmann type.

I'm switching the stored type to the lightweight `mavo::json::Value` wrapper that now sits in the smaller json_value header. `arguments()` can keep returning `const Json&` through `.get()`, so callers reading arguments don't change. Inside this source file I now call `.get()` before `is_object()` and before `mavo::json::write`, and I build the fallback with `Value::object()`. This file also has to include the full json header itself, since it actually inspects and writes the JSON. `unit_for` still passes `Json::object()`, so I'm counting on `Value` converting implicitly from `Json`. That probably holds, but it needs a check. The same pattern goes into `ActionArgs`, `ActionParam::schema_`, `ActionSpec::input_` and `ActionContext::action`. The emitter wraps `binding_.arguments()` in a `Value`, and its provider now returns one.

The non-object fallback and the redaction branch must behave exactly as before. Tests should pin down three things. `static_json` with a non-object argument yields an empty object. `unit_for` on a missing action returns none. `debug()` prints the same text, including `<redacted>` when a parameter is redacted.